When an old edition has a saved game with the same name both in its game folder ("Football Vanto 2019/") and in its per-user data folder (".local/share/football-vanto-2019/"), importing old saved games should copy the game folder's copy. Today it is not pinned down which copy wins, so the imported file may be the wrong one.

Import_Old_Saved_Games already copies old saves into the current folder and asks before it does so. The existing test checks that a file already present is not overwritten, since "Old League.vnt" keeps its 'o','l','d' bytes. What is not fixed is which file wins when one edition has the same name in both of its locations, the game folder and the .local/share data folder. If the data folder is scanned after the game folder, or the copy just overwrites, the data folder's copy would probably take the place of the one the player most likely meant. I need to make sure the game folder's copy is taken first and the later duplicate is skipped, most likely by checking the names already collected before adding one, rather than by overwriting.

The test sets HOME to a scratch folder and builds the nested data folder with mkdir. It writes "Twice.vnt" with 'g' in the game folder and 'd' in the data folder, answers the prompt that mentions "those files" with IDYES, and then expects the imported "Twice.vnt" to hold 'g'. Because the prompt now lists more than one file, its wording must say "those files".